When a unit is interrupted while being configured and its adapter is then pulled, the adapter's tile disappears as soon as the run ends. With the tile goes the operator's only chance to say that the own ID the unit got may be given again, so that ID is lost from the sequence. The tile should stay until the operator decides, or until the same adapter is plugged back in. The give-back offer should also apply only to IDs from the sequence, not to file, role or scanned IDs. New tiles must still land in the right order.

Today `Station::onAdded` takes the position that `PortWatcher::added` hands over, inserts a new `AdapterSlot` there, and wires its `idle` signal so that a gone slot is removed at once: taken out of `m_slots`, announced with `slotRemoved`, then deleted. In `onConfigured`, an interrupted unit whose command went out is marked reusable whenever the rule is not `OwnIdRule::FromFile` and no fixed own ID is set. The result is that pulling the adapter right after an interruption removes the tile that carries the give-back choice. It also means role or scanned-label IDs are offered back, although a scanned ID belongs to its label and a role's ID is shared anyway.

My plan is to keep a gone slot while its view still says `ownIdReusable`. The `idle` handler then drops only gone slots that have nothing left to offer. I will pull the removal steps into a `dropSlot` helper, which does nothing when the slot is already out of `m_slots`, because three places now drop slots. The first is the `idle` handler. The second is `reuseOwnId`: after the operator gives the ID back and the reuse flag is cleared, a gone slot that is not running has no reason to stay. The third is `onAdded`: when an adapter with the same path reappears, any gone, non-running tile for that path gives way, and its own ID stays counted as given. Without that, a replug would show two tiles for one port.

A retained tile breaks the watcher's position. The watcher no longer knows about the pulled adapter, but `m_slots` still holds its slot, so the index it passes can be off. Instead of patching the watcher, I will compute the position in `onAdded` by counting the slots in `m_slots` whose `sortKey` sorts before the new adapter's. That is correct whatever stale tiles remain. The watcher's signal probably still carries the position, so I will connect through a lambda that passes only the adapter, and change the header declaration to match. `std::count_if` needs `<algorithm>`.

For the reusable condition I will require `OwnIdRule::Sequence` explicitly rather than excluding only `FromFile`, so any rule added later is not offered back by accident. The slot's own code also has to keep `ownIdReusable` and the view's ID and model in sight across later polls that find nobody. That work belongs to the adapter slot's `onFinished`, not to this file, so I still need to check it fits.

A test should interrupt a sequence-ID unit, pull its adapter, and check that the tile remains with the give-back offered. Choosing give-back should make that ID the next one handed out and then remove the tile. A second case should replug the same path without choosing: the stale tile goes, a fresh one appears in sort order, and the ID is not reissued. It is also worth pinning down that a scanned-label or fixed-ID interruption offers no give-back, and that a gone slot with nothing reusable still vanishes when it goes idle.